The wxWidgets event tables in the dialog sources end with a bare `wxEND_EVENT_TABLE()` that has no trailing semicolon. Formatters and linters trip over it, and the code around it in the moving-files dialog isn't laid out the way clang-format wants. Every event table should end the same way across the dialogs, and the file should pass a format check without any diff.

Right now `MovingFilesDialog` and `ConfirmQuitDialog` close their event tables with `wxEND_EVENT_TABLE()` and no semicolon. Each table is wrapped in clang-format off/on, so the formatter never touches it. Tools that parse the file still treat it as a statement that doesn't finish, and that differs from how the rest of the code reads. I'm adding the semicolon, which depends on the macro expansion accepting an empty statement after it at namespace scope. Most compilers accept that, but I'd like to confirm the project's warning flags don't complain about an extra semicolon. I'll keep the clang-format off/on markers, because the indentation inside the table is deliberate.

I'm also re-running clang-format on `MovingFilesDialog`. It moves the wxStaticText constructor arguments so that `wxDefaultPosition` moves up to the first line and the wrapped line starts at `wxDefaultSize`. Nothing changes in behaviour. The other dialogs with event tables probably need the same semicolon, so I'll search for every `wxEND_EVENT_TABLE()`. For testing, a clean build plus a clang-format check that reports no changes is enough.